The export command tests run on a fresh demo installation. The demo's supplier register is deliberately wrong: some suppliers have missing or mistyped documents, and two distinct stationers share one name. Because of that, no month in the demo can export without findings, so the tests cannot cover a clean export. I want the shared installation used by these tests to have its supplier register corrected the way an accountant would correct it. The demo itself should stay as it is, since its errors are there on purpose. That way the tests can check both a clean export and one with findings.

Right now SetUpTestSuite creates a QTemporaryDir, runs DemoInstallation(DemoOptions{dir_->path()}).install(), and discards the result. Every case then runs `kvbzu-cli export` on that installation. Its DESFOR table (the supplier register) carries the demo's intended errors. Some suppliers have no INSMF, or one of the wrong kind (the workshop and the lumber yard need a CNPJ, Joaquim Pereira needs a CPF), and two rows are both named 'PAPELARIA CENTRAL LTDA'. Any month that touches those suppliers reports findings, so I cannot test the path where an export has none.

I will not change the demo data. Its mistakes are what the demo exists to show. The fix stays in the test: I take the databasePath that install() returns and apply a short list of UPDATEs to DESFOR before the cases run. For the duplicate stationer I rename the row with the highest CODIF to '... - FILIAL'. A subquery on MAX(CODIF) picks one row no matter how the codes were assigned. For each UPDATE I check that exec succeeds and that numRowsAffected is exactly 1. If the demo's names change later, the test will then fail loudly instead of quietly leaving a finding behind.

I open the database directly with QIBASE under its own connection name, using ISC_DPB_LC_CTYPE=UTF8 because names like 'MECÂNICA' and 'SÃO JOSÉ' must match byte for byte. Each statement goes through QString::fromUtf8. Credentials come from DatabaseCredentials::fromEnvironment(), probably the same source the CLI uses, which needs a check. The QSqlDatabase has to go out of scope before removeDatabase, so I put it in its own block. I use ASSERT_TRUE on open, which means the helper must return void.

Some cases probably still depend on findings. They will need a month or supplier that stays wrong, or they will need updating. That still needs a look. The new test should pin down that a month using only corrected suppliers exports cleanly.